The macOS window-system code is split between the app layer and the window-system layer: the Apple connector lives under the app's macOS directory, and it takes the whole backend environment even though it needs only the clock. The macOS backend should sit with the other window-system backends, and the connector should take only what it uses. Backend selection has to keep working as it does now.

Today the backend selector includes the Apple window-system header from app/macos and calls connectAppleWindowSystem with the full BackendEnvironment inside the __APPLE__ branch of macosConnect. The sim backend is already under windowsystem/, and the portable macOS backend header is moving from app/ to windowsystem/macos. The Apple adapter is moving there with it, so the selector has to include it from windowsystem/macos. Passing environment.clock instead of the whole environment narrows what the Apple code depends on. That probably helps the move, since the Apple code then no longer needs to know the composition's environment type.

The non-Apple branch still returns an empty function, so Linux builds are unaffected. Other users of connectAppleWindowSystem need a look for the new signature. The tests that include macos_backend.h need the new path, and the comment that describes where the Apple adapters are made should name the new header. Because this code builds only on Apple, only a macOS build checks the include path and the clock-only call.